Several test suites each roll their own code to switch the working directory and to create and clean up temporary folders. The ShippedFrame fixture saves and restores the current path by hand in SetUp and TearDown. This is duplicated and easy to get wrong. The tests should use one shared working-directory helper and one shared temporary-folder helper, and behave the same as before.

Today the ShippedFrame fixture records std::filesystem::current_path() into a previous_ member in SetUp, switches to LEXO_GAME_SOURCE_DIR, and restores it in TearDown. The game test support has its own TemporaryWorkingDirectory that builds a per-test path from getpid and the test names. The UI tests use a TempFolder based on mkdtemp, and the text file tests build their own dir_ in SetUp. A ScopedWorkingDirectory already exists in the binding test support, but it lives there and other suites cannot reach it cleanly. I will move it into its own working_directory.h so any test can include it. Then I will replace the hand-rolled directory changes with it, and the hand-rolled folders with test::TempDir.

In ShippedFrame I will hold a test::ScopedWorkingDirectory member initialised with LEXO_GAME_SOURCE_DIR. That drops the <filesystem> include and the manual restore. Member order matters here. The guard is declared after engine_, so it is constructed later and destroyed earlier. That means the folder change happens in the constructor, before SetUp, and not where it happened before. I still need to check that loading the engine does not depend on the working directory. The restore also now runs after TearDown, which calls QuitEngine. The shipped-frame test should still find its content and produce the same picture.